When a stop cannot write its results, the draw still shows the winners and moves on. The operator is told that the winners "remain on the screen" and must be written down by hand. That batch is lost from the record. A realistic cause is a hall full of phones using up every file descriptor.

A stop whose results the files cannot hold should count as not drawn. The stage returns to the same batch's ready state, and the pool, plan, counters and files stay untouched. The operator is told to fix the cause and press again, and the next press redraws the batch.

Today a results failure at stop is only reported. The old expected message in the start-check tests says the winners stay on the screen and must be recorded manually, and the engine probably commits the draw before it knows the files took it. The pool shrinks and the plan advances with nothing on disk, so a crash or the next batch leaves the record wrong. The remedy is to make writing the results the gate. If that first step of the stop's journal fails, nothing that follows it may happen: no winners shown, no pool or counter change, no receipt line, no exit record. The stage goes back to the ready state of the batch that was rolling.

The new message has to match. It says the batch does not count, the list is unchanged, and the operator should check the folder, close programs holding the files or disconnect extra phones, then press space to draw again. In the start-check test the results and exit-record failures therefore no longer arrive together. The first roll gives only the results message. After the folder blocking result.dat is removed, the next roll succeeds and the exit-record message follows. That message is still not repeated later.

In this test file I want one test that pins the whole contract. It sets up the second batch's ready state and snapshots the pool, plan, status and the four files: result.dat, result.txt, the receipts log and exit.ini. Then it starts, ticks and stops under failure. Afterwards it checks several things:
- The phase is Ready, the timer is stopped and the rolling panel is hidden.
- The number shows the ready text and the status is unchanged.
- The pool, plan and all four files are identical to the snapshot.
- The last message is the record-failed text.
Then a plain Roll must reach WinnersShown. The batch must appear in result.dat with four winners in total, the pool must shrink by two, and the receipts log must gain exactly one line. This proves the retry draws the same batch and that the failed attempt left no trace.

I run the test twice. The first round uses the existing resultsFail seam in TestFiles, which tests the engine's reaction in isolation. The seam alone would not show that the real file layer fails cleanly, returning false rather than half-writing or throwing, when the process has no descriptor left. That is the phone-hall case. So the second round uses the real files while every descriptor is taken.

To take them all quickly on POSIX, I read RLIMIT_NOFILE and lower the soft limit to at most 256. Then I open /dev/null with O_CLOEXEC until open fails, and I count the fill as valid only if errno is EMFILE. The destructor closes everything and restores the old limit. The object is non-copyable so a copy cannot close the descriptors twice. I scope it to the StopPressed call alone, because the assertions afterwards need to open files to read them, and I assert `used` first so a fill that failed to happen cannot pass silently.

Windows has no such limit. There the type just reports itself used, and the comment says the failing seam covers the case. I still need to check how the second round behaves on that platform, since the stop would run against working files. While touching TestFiles I also realign the comments on its failure flags.